A campaign battle can give an enemy general fewer battalions when it is reached by playing on from the previous battle than when the same point is loaded from a save. Captain marks left over from earlier battles, previews or demos cause this. The same battle should field the same armies however the player got there.

Each place that starts a battle army creates a fresh CArmy and points Armies[side] at OwnedArmies[side]. That covers the deployment screen's own army, the computer's enemy army, the opponent's army from a peer's selection, demo playback and scripted demos. None of these, save demo playback of a connected battle, clears the captains' "assigned" marks in m_persons. A general takes only captains no one has marked. Marks from an earlier build survive, because nothing resets them and no save file keeps them. So after a lost battle the enemy's next army is short of battalions, while a freshly loaded game is not. Today only PlayDemo (when connected) and RebuildNetBattleDivisions clear the marks, each on its own.

I'll put army creation in one view method that clears the marks through GetDocument() before building, and call it everywhere an army is made. I could instead add ClearAssigned to each call site, but that is how the gaps appeared in the first place. With every army starting clean, the demo's conditional clear and the rebuild's blanket clear become redundant. I'll drop them and reword the rebuild's comment so it says each division gives back its captains before taking them again. That part still needs checking against the division rebuild code. One thing to watch is InitTacticMode: it builds the player's army and then calls SetupEnemyArmy, which will clear the marks again. That is probably fine if the player's preview army has taken no captains yet, but it needs a look. A campaign test should fight and lose the first battle, save, go to the next deployment and compare the enemy's general and battalion counts with the same deployment reached after loading that save. The existing net-game test needs its comment updated.